When stage-render loads a state that names a stage position this stage lacks, the plug-in takes the state but plays the default position instead. The user gets no word of this. The renderer should print a warning to stderr naming the state file and the reason, so a render at a different position than expected is not a silent surprise.

Today, in render(), stage-render asks "getStateRefusal" only when a state is refused. After that it applies parameters and position. The plug-in now accepts a state whose positionIndex is out of range: too large, negative, or saved with a larger stage. It falls back to the starting position and records why, and the new request "getStateFallback" reports that reason. Its reason travels in the same StateRefusalRequest block. So right after the state is taken, and only when options.stateIn gave a non-empty state, I query "getStateFallback". If the request answers and the reason is non-empty, I write a line in the same style as the other stage-render messages through printable().

This is a warning, not a UsageError, because the state was accepted. I force-terminate the reason buffer before reading it, so a plug-in that fills it badly cannot make me read past its end. Nothing is printed for a state taken as saved. A test should load a state with positionIndex past the count and expect exactly one stderr line naming the file. With a valid state it should expect no such line.